Screen reader users hear chat lines badly while typing in the input line. Each new line in the conversation in front is spoken as a notification with its time stamp first. Because every notification cuts off the one before it, the listener hears the time over and over and often never gets to who spoke or what they said. Switching conversations with Ctrl+Tab or Ctrl+PgDn from the input line gives no word about which conversation is now in front. A flood of lines also has no limit on what is spoken. Notifications should leave out the time stamp. A tab switch should say the new conversation's name. A burst should be told by its last lines, the same lines the chat view reads when it has the focus.

Today a line that arrives in the front conversation, while the keyboard is in the input line, is sent as a notification that holds the line exactly as the chat view shows it. The test asserts this directly: the next notice equals LastShown(memo), which carries the bracketed time first. For a listener, every line then opens with the same few syllables. Since each notification cuts the last one short, a busy channel never gets past the time. The chat view itself should keep the stamp, so the fix belongs in the notification text only, not in what the memo shows.

In the test I will state the wanted text outright rather than derive it from LastShown. The notice must be exactly "<nick> in front". The memo's last line must be "[14:07] " followed by that same text. The fixed 14:07 is probably a clock the harness pins. Checking both sides in one place makes it clear that the stamp is dropped only from the notice. The check for the line after focus returns to the input line changes in the same way. The cases where nothing is told stay as they were: a tab behind, or the chat view holding the focus, where it is read as a terminal.

The tab switch is a new need. With the keyboard in the input line, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change the conversation, but focus stays on "Message", so the screen reader has nothing to say about where the next line will go. I want a notification with the bare name of the new page: "#one", "peer", "Status". The test opens a channel and a private chat and walks through all four keys, including wrapping past the last tab back to Status. Each step checks that focus is still "Message" and that the notice names the page.

The edge case is the tab row itself. When it has the focus, the bridge already reports the selected page tab, so a notification on top of that would be heard twice. The test gives the tab bar focus, presses Ctrl+Tab, expects the page tab node "peer", and expects no notice within 1000 ms. The announcement therefore has to depend on where the keyboard is, not fire on every page change.

For bursts, the terminal route already inserts new text at the caret. Here I pin what that insertion holds after 500 lines: at most 1001 characters, beginning at the start of a line with "[14:07] <peer> line ", ending with line 499 and its newline, and with offset plus length equal to the caret. The notification route should tell the same lines. The notice must equal the caret text with its final newline chopped and every "[14:07] " removed. The limit then has to be applied to lines before the stamps are stripped, or at least the two routes must agree on which lines survive. I will check that against the code that trims the insertion.

The burst test needs care with timing. After the text watcher attaches, I wait a second so the new listener is known on the bus before the flood. I do the same after the notice watcher starts. The count of memo lines must reach before plus 500 before I read events, so that one complete burst is measured rather than a partial one.